The keyboard-only scale-update test checks only that the program exits cleanly and leaves no working files behind. It does not check which screens the user actually passes through. A run that skips or repeats a step could still pass. The test should confirm that the non-modal windows appear in the expected order, so that regressions in the update flow are caught.

Today the test helper wraps a QProcess. It collects the program's output into m_log and offers log() and a success check based on exit code zero. The keyboard test drives the flow through focus and keys, presses alt+x, waits for the end, and then only checks the working directory. The log probably already records a "window shown: " line with the window name when a non-modal window appears. I can parse that and avoid adding any new hook in the program. I'll split the log on newlines, find that marker anywhere in each line (there may be a prefix before it), and take the first space-separated token after it. That way any trailing detail on the line is ignored.

The test then compares the full ordered list, from frmStartUp through frmSuccessUpdate, with an exact equality check. Extra, missing or reordered screens will all fail. The log is printed on failure so a mismatch can be diagnosed. I still need to check that the program emits this marker for every one of those windows and does not emit it for modal dialogs.